When I press Stop in the batch window, the script ends, but the command it was waiting for keeps running. A script's `load_I1_files` or pattern-walk load can go on for a long time, and Stop does not cut it short. That leaves the program busy long after the user asked it to stop.

Stop should also end the command the stopped script was waiting for. Any images already taken should stay. A load the user started themselves is not the script's and must go on. When the script was not waiting for any command, Stop should end nothing beyond the script.

Today, Stop on the dispatcher drops the queue and reports the list's end through `listEnded`. Nothing tells the rest of the program which command was still out. The loader therefore finishes whatever it was given, however long that takes. Stopping "whatever is running" would be wrong, because the user can have their own load going. What identifies the script's command is the token it was sent with. So the dispatcher should announce that token when a Stop catches it waiting, through a `stoppedWaitingFor(quint64)` signal. The receiving side can then end only the work carrying that token and leave other loads alone. The receiver is probably the body that owns the loader, and it still needs that wiring plus a way for the loader to end between its steps.

Order matters. The token should be named before `listEnded` for the list, so a listener knows the command belonged to the stopped script before it handles the list's end. There are edge cases where nothing should be named. In a `:for` loop with no commands, the script is busy but waits for nothing. A second Stop while the dispatcher is idle has no waiting command either. In neither case should a stale token from earlier be reported.

The test should be data-driven. In the waiting row, the script runs `seek_image 1` and then `load_I1_files NEW a.tif`. I complete the seek, wait for the load to be sent, then Stop. The recorded events must be exactly "stopped <token of the last send>" followed by "ended 5". In the loop row, the loop runs to 9223372036854775807, and I wait until "next" appears in the log more than ten times. Only "ended 5" should come out. In both rows, a following Stop must add nothing. I'll reuse the existing `lastToken` helper for the sent command's token, though its exact semantics need a check.